When the run is ended from a thread other than the one executing statements, such as the console-event thread, two problems appear. The end of the run closes units while that other thread may still be using their handles, which is a data race. Deciding which thread owns the end also involves two separate pieces of shared state. The goal is that ending the run from any thread is race-free and that exactly one end, with its report and exit status, is the one that counts.

Right now take_end_of_run claims the end with a compare-exchange on ending_thread, an atomic thread id, and only afterwards stores detail::end_begun. ended_by_another_thread compares the stored id with the current thread. So "who ends" and "an end has begun" live in two atomics, with a gap between them where the claim exists but end_begun still reads false. I want one source of truth. Claiming becomes end_begun.exchange(true), and the winner records it in a thread_local ending_here. ended_by_another_thread becomes "end begun and not here". The cases stay the same: before any end it is false, on the winning thread it is false, and a second call on the winning thread still falls through to meet_the_end as before. The thread_local starts as constant false, so the console-event thread, which starts during static initialization, is covered.

The other part is the unit handle. close_units runs on whichever thread ends the run and takes the handle away with std::exchange while the statements thread may be reading it. I make Unit::handle a std::atomic and use its exchange. Two things still need a look: every other read or write of handle, and whether Unit is copied or moved anywhere, since the atomic makes it non-copyable. A test should end the run from a second thread while the first one writes, run under a thread sanitizer, and check that only the first end's report and exit status appear.